The test helper that checks a program refuses to run for its own (non-root) user fails when the program has to be started through a launcher or wrapper line that only root can read. The child drops root before launching, so it cannot resolve that line. The check should run the program the same way normal launches do, even after privileges are dropped.

Today expectClosedToItsOwnUser forks, and the child closes the ready pipe, sets QT_QPA_PLATFORM to offscreen and then calls execv on the raw argv. Somewhere between fork and exec the child gives up root. Execing argv[0] directly skips whatever launchLine(argv[0]) adds, and that command line can depend on files that only root may read. So I have to build the full command line in the parent, before fork, while the process still has root. The child then only points args at the strings it already has.

I build the line as launchLine(argv[0]) followed by argv from index 1 on. The strings are owned by a std::vector<std::string> that lives across the fork, so arg.data() stays valid until execv, and the trailing nullptr is kept. I could call launchLine inside the child, but by then it has no root, which is the bug. A test should show that a program needing a root-readable launch line is still reported as closed to its own user, not as failing with exit code 127.